The whole-file read test triggers compiler warnings about an ambiguous else when built with warnings enabled, and it fails the build where warnings are errors. It should compile cleanly while checking exactly what it checks today, including the empty-file case.

In the loop over file sizes, the test guards two assertions with `if (size > 0)` and no braces: the `ASSERT_EQ` on `fwrite`'s return and the `EXPECT_EQ` on `memcmp`. The gtest assertion macros probably expand to an if/else construct. As the unbraced body of another `if`, that makes the compiler warn about a dangling else. The test logic is fine; the warning comes only from how the macro sits inside the outer statement.

I could drop the guards instead. But `data.data()` may be null for an empty buffer, and passing that to `fwrite` or `memcmp` is doubtful, so I keep the guards and simply brace both bodies. Silencing the warning per file would hide the same problem elsewhere. The empty case stays the same: nothing is written or compared, and `bytes.size` is still asserted equal to `size`. No new test is needed. What matters is that this file builds with no warnings. Other tests in the project probably use the same unbraced pattern and should be checked.